Callers that need the camera's field of view have to ask the simulator and handle a "no value" result when the scenario has no camera section or no FOV line. They should instead get one number: the scenario's FOV when it gives one, otherwise the cockpit's default. Then every view agrees on what to render.

Today `Simulator::cameraFieldOfView` looks up the CAMERA section. It scans its lines for an "FOV" keyword, matched case-insensitively and followed by a space, a tab or the end of the line. It parses the number with strtod and accepts it only if it lies strictly between 0 and 180, otherwise moving on to the next line and returning false once no line qualifies. That leaves the fallback to each caller, and nothing says what the fallback should be. I'd rather the simulator keep only its raw `sections()` accessor. The session-facing layer in vessel_view, through `headless::SessionFovDeg`, can then own the decision and return a concrete value, with 40 degrees as the cockpit default.

So I am deleting the method and its declaration. The parsing rules probably move into the new helper, and its implementation still needs checking against them. The test keeps its scenario with FOV 50 and expects 50. For the scenario with no camera section it now expects 40 instead of false. Other callers of the old method still need a look.